In the configuration dialog, numeric fields refuse typed non-digits, but anything typed with Ctrl+Alt held gets through. Some systems report AltGr that way, so characters like "@" land in number fields such as Calibration. Separately, Shift+Enter in a text field like Callsign does not accept the dialog the way plain Enter does. Both should behave consistently: AltGr characters refused, and Shift+Enter closing the dialog as accepted.

Today the digits-only filter treats a key press as a command whenever Control or Meta is held, and lets it through so shortcuts like Ctrl+V still work. AltGr often arrives as Ctrl+Alt, so a typed "@" or "q" counts as a command and reaches the edit. I will keep Control/Meta as a command only when Alt is not also held. Plain Alt with a letter is not a command under either rule, so non-digit text is still refused. The dialog's keyPressEvent passes Enter on to QDialog whenever any modifier other than the keypad one is set, which is why Shift+Return in Callsign does not accept. I will drop the modifier check so any Return or Enter is handled by the dialog's own path.

The tests should type '@' and 'q' with Control|Alt into Calibration after it already holds "12" and check the text is still "12". That proves AltGr text is dropped, while the earlier checks for Ctrl shortcuts and Backspace stay as they are. The accept/reject table gets a new row, "Shift+Enter in Callsign", that sends Return with Shift to the Callsign edit and expects Accepted with the dialog hidden, alongside the existing keypad-Enter, check-box and closed-list rows. The Escape and close-box rows must still give Rejected.